An animation frame file can announce more frames in its header than it actually holds. When the Export reads such a file, it should trust the frames that are there. The timestamps and the duration should come from those frames, and the work and memory the export needs should match what the held frames cost, not what the header claims. The written animation records should still read back correctly. Today this case has no coverage, so a file announcing something like two billion frames is not known to export cleanly. Such a file could come from a damaged or hand-edited source.

The animation sample test has a single case, ExportCarriesOneRecordPerMovingNode, and it builds its host inline. It creates a CreoHost and loads gearbox.xml and the gearbox_export.txt script. It then parses a script that turns on ZelVane_Mechanism_Prompt_Check in the settings dialog, opens gearbox.fra, and presses Browse and Export in the animation dialog. Last, it initializes the host and runs ZV8_Plugin_Settings. A second case needs exactly this setup with only the frame file changed, so I want it in one place in the anonymous namespace rather than copied.

I'm moving that setup into a helper that takes the frame file path and returns the host. The fatal assertion macros can't live in a function that returns a unique_ptr, because they expand to a bare return. So inside the helper the checks become EXPECT_TRUE and EXPECT_EQ. A failed setup still fails the test, and the caller then goes on with a host that is probably unusable. That trade is acceptable for a test helper. The existing test keeps its body and simply calls the helper with kSamples plus gearbox.fra.

The new case needs a frame file whose announced count is far beyond its contents. I derive it from the sample instead of writing one by hand, so it stays in step with the real format. I read gearbox.fra line by line and stop at the third line that starts with "MaFrame", which keeps the header and two frame sections. Any line starting with "frames:" is replaced with "frames: 2147483647", the largest 32-bit signed value. That value is the one most likely to expose a size taken from the header, whether through an allocation or through a duration computed from the count. The counter only moves on MaFrame lines, so header lines before the first section are kept. The truncated text goes to announced.fra in the work folder. I'm relying on the file's includes covering ifstream and ostringstream, which still needs a check.

The expectations pin the outcome down. There should be four animation records, one per moving node, as in the sample. Each record's duration should be 2.0f / 25.0f, that is, two frames at the sample's rate. Its timestamps should be exactly 0 and 40, and its matrices should hold two elements. If the exporter took the announced count, the duration or the timestamps would differ, or the export would likely fail or exhaust memory before producing a file. So runExport has to return kFinishedText as well. The comparison of the duration is an exact float equality. That is fine as long as the exporter computes frames held divided by the rate in the same way, which is worth confirming.

After the export the test terminates the host and checks that errors() is empty and that liveAllocations() is 0. Together with the finished text, this is what "costs what two frames cost" means at the level a test can observe. Nothing leaks, and nothing reports an error for the oversized announcement. I'm not checking that the script was fully used in this case, because the truncated file may not trigger every step the full sample does.

The exporter's frame reading is where the behaviour actually has to hold. It should bound its buffers and its count by the frames it actually parses rather than by the header. I still need to look at how it uses the announced count today. This test should fail if it reserves or iterates by that number.